When the top rendition keeps the source's video stream as it is, the pixel shape is sometimes lost. Some files, MP4s in particular, declare non-square pixels only in their container and not in the video stream. For those files the copied rendition plays squeezed, while the scaled renditions beside it look right. The picture then changes shape whenever the player switches renditions. A copied rendition should show the same shape as the source and as its scaled siblings. This matters for H.264 and for HEVC sources, whether the output uses transport-stream or fragmented-MP4 segments.

In `HLSCommand::outputArgs`, a copied variant gets `-map <video> -c:v copy`, plus `-tag:v hvc1` for HEVC, and nothing else about the picture. The scaled renditions handle a non-square source in the filter graph: they scale to the shown width and then `setsar=1`, so their shape is fixed in the pixels. The copied top keeps its 1440-wide pixels and depends on the player to stretch them. The player can only do that if the aspect ratio travels inside the segments it reads.

That works for the broadcast `.m2ts` case, where the sample aspect ratio sits in the H.264 VUI and survives a stream copy. It fails when the source names the shape only in its container, as with an MP4 whose aspect comes from the container alone. The stream then says "square", the muxer writing the segments has nothing to carry, and the copied rendition shows 4:3 next to 16:9 siblings. As far as I can tell, the probe that fills `Media.SARNum`/`SARDen` already sees the container's value, because the scaler gets the shape right for the same file. The information exists; it just never reaches the copied stream.

I see a few options. I could stop copying whenever the shape comes only from the container, but that throws away the main benefit of copy mode for a metadata problem. I could set the aspect on the output muxer, but the player reads the shape from the stream, and a segment container does not reliably carry a flag like that. The cleanest choice is to rewrite the stream's own header with a bitstream filter: `h264_metadata` or `hevc_metadata` with `sample_aspect_ratio=SARNum/SARDen`. This is lossless, keeps `-c:v copy`, and works the same for TS and fMP4 segments. I will add it only when `Media.squarePixels()` is false, so square sources keep their current arguments. When the stream already carries the right ratio, rewriting it to the same value does no harm.

The filter name follows the existing `hevc` flag. I still need to check whether copy mode can ever apply to a codec other than H.264 or HEVC, because this code would then pick the H.264 filter for it. The bitstream filter goes after the tag and before the audio map, so the order of the other arguments stays put.

The unit test for command arguments currently expects `-map 0:v:0 -c:v copy -map 0:a:0` for a 4/3 SAR source. It has to expect the `h264_metadata` filter in that position. I will also add an HEVC plan that checks `-tag:v hvc1` followed by the `hevc_metadata` filter.

The end-to-end shape test should pin this down on real files. Next to `broadcast.m2ts`, I will build a square-stream MP4 and remux it with a container-only `-aspect 16:9`. Then I will run both files through the default and original modes. For each run the test checks that the copied 1080p top is reported as 1920x1080, still has 1440-wide pixels, and shows 16:9, and that the 120p rendition is 214x120 at 16:9. I will also encode a 720x576 HEVC source with a 64/45 ratio in original mode, so it exercises the HEVC filter and fragmented MP4. That variant should come out as `hevc576p 1024x576` and show 16:9.